The viewer has no way to save a picture of what it is showing. Today the user has to reach for an outside screen-capture tool and then crop away the window frame. I want a key, F12, that saves the window's picture as a PNG file exactly as it appears on screen. It should fire once per press, not repeat while the key is held. This matters for sharing shader results and for checking output. The same projection math should also serve pictures whose shape differs from the 800 x 600 window.

The scene header holds what the logic hands to the renderer beyond the camera. That is the AnimationClock, which the logic turns and the renderer reads, plus the ShadertoyMouse. So the request for a screenshot belongs beside them. Logic::HandleKey can mark a request on F12, ignoring repeats. Render::Update can then take the request once per frame, after UpdateParameters, and read back the client area. I'll give the scene a Screenshots member with a non-const accessor, since both sides change it: the logic requests and the renderer takes. The header comment has to say that the scene now carries screenshots as well as the clock.

The projection is currently a private DefaultProjection in an anonymous namespace, with the 4:3 aspect hard-coded. Rendering to files at other sizes needs the same 45 degree field of view, near and far planes, but for any aspect. Copying the matrix code elsewhere would let the two drift apart. Instead I'll expose PerspectiveProjection(float aspect) from the scene and have DefaultCamera call it with 1.3333334f. The default camera's matrix then stays exactly what it was.

Edge cases to consider: a zero or very small aspect would divide by zero in inverseTangent / aspect, so callers should pass a real picture shape. A second F12 before the frame draws should probably collapse into one picture. A test should pin that PerspectiveProjection(1.3333334f) equals the old default matrix. It should also check that a request is taken exactly once.